A text field's declared size, which may be read from another program's declaration, sets how wide its grid column is drawn. A huge size gives an absurdly wide column, so the width needs a cap. No field holds text longer than the largest length the program allows, so the column should never be wider than that.

Today ColumnWidth measures a run of 'W' characters for a text column, one fewer than column.size, with a floor of one, and nothing bounds it from above. The size can come from a declaration written by another program, so it can be any number. A very large one builds a huge QString just to measure it and stretches the column across the grid. Elsewhere, a CFG field length outside 0 to MaxFieldLength is now refused, and that constant is the database's largest text column. So no field's text can be longer than MaxFieldLength, and the column width should stop there too.

I'll change std::max to std::clamp, bounding the count between 1 and MaxFieldLength - 1 to match the existing "size minus one" rule. That also keeps the floor for zero or negative sizes. I need state.h for the constant. Non-text columns keep their fixed nine-digit width. A test should check that a size far above the maximum gives the same width as MaxFieldLength, and that sizes of 0 and 1 still give one character.